Reading and writing of decimal numbers relies on the standard library's floating-point text conversions, which some of the toolchains we need to build with probably do not provide. The table-number reader here is one such place. It should read the same values and refuse the same ones on every toolchain, including the near-zero and out-of-range cases it handles specially.

readTableNumber checks that the digits are plain, then reads them as a float with std::from_chars in general format. If that reports result_out_of_range and consumed every character, it reads the digits again as a double. It accepts the value only when the double is below 1 in magnitude and does not become 0 as a float, so subnormals read as the nearest while underflow to zero and overflow are refused. Both reads call floating-point from_chars, and that is the dependency to drop. Other places in the project use the same call, and the writer side uses to_chars, so one shared reader in base/decimal_numbers makes more sense than working around it here.

The replacement has to keep from_chars's contract exactly: same result struct, result_out_of_range with ptr at the end for a range failure, and general format with no hex. Otherwise the fallback branch silently stops working. Tests should cover a subnormal float, a value that underflows to 0, one beyond float range, and ordinary plain digits.